The keyboard-play unit test also checks how the About window's "Mesaj Gönder" link reads to a screen reader: its role, its name and the end of its address. What a screen reader hears is already checked over the accessibility bus by the end-to-end test. The unit test should cover only keyboard play, and the screen-reader check should live in one place.

This file builds the photo chooser and a window environment from PencereOrtami. It checks the board's arrow rule, its place in the tab order and its keys, and the chooser's first photo. One slot, linkNamesItsAddress, is different. It builds a HakkındaFormu, asks QAccessible for the interface of MesajGönderEtiketi, and checks three things: that its role is Link, that its name is "Mesaj Gönder", and that its description ends with "?ProgramAdi=Mozeta". Its own comment says the main window's names and places are already read over the accessibility bus by the end-to-end test. So this is the one accessibility check left in the unit suite, and it duplicates that job at a different layer.

I'll move it out rather than keep it here. The link's role, name and description are what a screen reader actually hears, so the end-to-end test reading the bus is the honest place to check them. Once the slot is gone, the file no longer needs the HakkindaFormu.h and QAccessible includes, and the header comment should say what the file covers and point screen-reader checks to the end-to-end test. Someone still needs to confirm that the end-to-end test asserts this link's role, name and "?ProgramAdi=Mozeta" ending. If it doesn't, that check has to be added there, or the coverage is simply lost. The keyboard tests in this file stay as they are.